When saving a document fails, the message only says the save failed and why. Two things are missing. A failure because another program holds the file gets no clear reason. And when the old content could not be restored, the user isn't told where a copy of it was kept. Both should appear in the message.

Today CDocumentFile::Write builds its failure message from kMsgCannotSave, the path and Reason(error), and shows it right away. Reason maps EACCES-style, EISDIR and disk-full codes to Cp932 texts. It has no case for EWOULDBLOCK, which is probably what the writer reports when it cannot lock a file another program is writing. The writer can now also leave the old content in a side copy when putting it back fails. Without saying where that copy is, the user may believe the data is gone.

I'll add an EWOULDBLOCK case that returns kReasonBusy. I'll also build the message as a string first and append a second line from kMsgOldContentKept whenever writer.KeptCopy() is non-empty, so an ordinary failure reads as before. Both strings go in the message header. Tests should cover three cases: EWOULDBLOCK maps to the busy text, a failure with a kept copy names it, and a failure without one adds nothing.